When NetworkManager takes a changed profile but then refuses to apply it, for example when a user may edit connections but not control networking, netsh tries to put the profile back. It then always reports "未作任何更改", even if restoring the profile failed or the interface's addresses ended up different. That claim can be false, and a user who trusts it is left with a changed link. The error should say "nothing changed" only when that holds, and otherwise say what is left over. NetworkManager's reason should also read cleanly inside our sentence, without its own trailing full stop.

Today the refused-apply path in `run` writes the new profile with `update` and calls `apply`. On an `NmFailure` it calls `update` with the old settings and `apply(profilePath, false)` inside a try block whose catch is empty, then rethrows the original failure. `runThroughNetworkManager` turns every `NmFailure` into "NetworkManager 未能完成更改：…，未作任何更改。". So a failed restore is swallowed, and the caller is told nothing changed whether or not that is true.

I want the restore to produce its result rather than drop it. I'll move it into a private helper that returns the failure to throw. That failure keeps the original message and gains a `leftOver` description, empty when everything went back. If putting the old settings back fails, I record that the profile was not restored and include NetworkManager's reason. If re-applying the old profile is refused, I don't record that directly. It is likely to be refused for the same reason the change was, so the useful question is whether the link itself moved. To answer that I take `kernelAddresses()` before the update and compare it with the addresses after the restore attempt. A difference adds "接口的地址已与更改前不同", joined with "，" if a profile note is already there. Comparing actual kernel addresses is better than trusting which NetworkManager calls succeeded, because an apply can partly land.

`runThroughNetworkManager` then picks a message. With an empty `leftOver` it keeps the existing "未作任何更改" text. Otherwise it states the reason followed by "；", then what remains, ending in "。". There is also a cosmetic problem in `errorText`: NetworkManager's messages usually end in a period, which looks wrong inside our Chinese sentence. I'll strip trailing periods and spaces there. That affects every NetworkManager reason we quote, which is intended.

Tests should cover a polkit lab with several users. One user may edit the profile but is refused the apply, which exercises this put-back path. That user must still get "未作任何更改", with the link and the ipv4 profile field unchanged. A refused-outright user should behave the same, and a fully allowed user should succeed. The root-only lab keeps its single refused case.